The thin-client editing dialog cannot be translated. Every user-visible string in it is hard-coded English: the column headers, the "Show file" button, the hints under the table, and the validation and deletion-confirmation prompts. The deletion count is also built by gluing an English noun onto a number. That only works for English singular and plural, and it breaks word order in other languages. We want all of this text to go through the application's translation system, with the deletion count pluralised correctly in every language, so the dialog can ship localised along with the rest of the table dialogs.

Today DlgEditThinClient builds its table headers, its button and its two hint pairs, which are passed to buildFrame, from QStringLiteral. Those strings never reach a translator. The accept() path does the same for the "Validating input" message. It then assembles the confirmation text by hand: it picks "1 thinclient" or "%1 thinclients" by comparing marked to 1, and appends " will be deleted…". That is the real problem. It hard-codes English plural rules and splits one sentence into fragments that a translator cannot reorder.

The fix is to wrap each visible string in tr(), the class's own context. Object names such as tblThinClients and btnShowFile stay QStringLiteral, because tests and lookups depend on them. For the count I want Qt's plural mechanism rather than my own branch. I will write tr("%Ln thinclients will be deleted.…", nullptr, marked). The translation file can then hold as many plural forms as the language needs, and %Ln also formats the number in the locale. This removes the local count variable. The existing guard marked > 0 stays, so the prompt still appears only when something is marked, and the comment about hidden rows still holds. I keep each message whole rather than concatenating pieces.

This dialog is not the only place with hard-coded text. The shared TableDialog frame (search field, checkbox, discard prompt, spoken tick state), the assignment model's headers and accessible texts, and the merge-conflict dialog all need the same treatment. Where a placeholder or an ambiguous word like "mine" or "theirs" appears, translator comments should explain it. The English plural form for 1 probably needs an English .ts entry, or the source text will read "1 thinclients". That still needs a look.

A test should check that the visible strings are unchanged in the source language. It should also check that marking one device and marking several give the right confirmation text. Empty descriptions must still block accept() before any deletion prompt appears.